When a file is copied with its times kept (for example, the copy a damaged tree file is kept as), the copy can be readable by others while it is being written, even if the source is private. A private file's copy should be private from the moment it is created.

Today copyWithTimes hands replaceFile a fill that copies the descriptor, then fchmods the temporary file to the source's mode, then sets the times. Until that fchmod, the temporary file has whatever replaceFile's create gave it. For a new target that is 0666 less the umask. Over an old file it is the old file's permissions. Anyone who opens it while it is still empty keeps reading everything written into it afterwards. Moving the fchmod earlier in the fill would not help, because the file already exists with the wider mode before fill runs.

So I pass the source mode, masked with 07777, into replaceFile. That way it can create the temporary file owner-only and set it to that mode before a byte is written. The fchmod leaves the fill. futimens stays there, after the copy, or the writes would change the times. replaceFile needs to take an optional mode for this. That call should also apply the mode after any fchown, since a change of owner clears set-id bits.

A test should set the umask to 022, make a tree private, and save it. It should check that the temporary file and the kept damaged copy are never wider than 0600 at any moment, and that both end up exactly owner read and write.